Three small gaps in the DataSet API make everyday code awkward.

First, after `SetIndexFieldNames(names, descFields)` you can read back the ordering fields but not which of them are descending. I'd like `IndexDescFields()` to return that.

Second, there is no simple way to copy the rows a user currently sees, in the order they see them after filtering and ordering. I'd like `VisibleRows()` for that.

Third, a multi-field `Locate` should accept its key values directly as a braced list, such as `{name, age}`, without building a vector first.

Today the ordering is kept in two separate strings, `indexFieldNames_` and `indexDescFields_`. Only the first has a public getter, `IndexFieldNames()`. The descending set passed to `SetIndexFieldNames` is effectively write-only for callers. Anything that wants to save and later restore a dataset's ordering, or copy it to another dataset, cannot get it back. Exposing `IndexDescFields()` is trivial. While doing it, I'm storing the pair as one `std::pair` member, `indexNames_`, holding the fields and the descending fields. The getters then read `.first` and `.second`.

I prefer the pair over keeping two strings because of the helper I want. Changing a view setting follows the same pattern each time: store the new value, then reapply the view if needed, optionally keeping the position. I'd rather have one private template, `Reapply(setting, value, apply, keepPosition)`, than repeat that sequence for the filter text and for the index. With the pair, the index becomes a single setting: both strings are assigned together and there is one reapply. Applying the fields and the descending set separately would build the view twice and briefly leave it in a mixed state. A small `EndCursor()` helper sits next to `Detach()` for the cursor cleanup.

For `Locate`, the existing overloads take `const std::vector<data::Value>&` or a single `const data::Value&`. A braced list like `{a, b}` has to be converted to one of them. Depending on how `data::Value` can be constructed, that conversion is probably ambiguous or picks the wrong overload. An `std::initializer_list<data::Value>` overload is the preferred match for a braced list. It simply forwards to the vector version, so there is no second search path to keep in sync.

`VisibleRows()` returns copies, not references, in cursor order. That means going through `RowIdAt` over `Count()`, so the filter and the index view are both respected. Rows hidden by a filter must not appear. I also drop `insertBefore_`. Before removing it, I need to check its remaining uses and confirm the insert position is still decided correctly from `appending_` and the current position. Separately, the client dataset loses its `Open` override and gains a `logChanges_` flag. That class still needs a look to confirm that opening without any created data is still reported somewhere.

Tests should pin down several things:
- `IndexDescFields()` returns exactly the descending string given to `SetIndexFieldNames`, and returns empty after a call without one.
- `VisibleRows()` honours an active filter and a descending ordering, and returns independent copies.
- `Locate("a;b", {x, y})` compiles and finds the same row as the vector form.
- A one-element braced list behaves the same as the single-value `Locate`.